File downloads, uploads and directory listings currently go ahead over the data connection even when it has not been brought up to the protection the session requires. In that case no file or listing data should cross the connection, and the transfer should end as a failed or aborted one.

Today `SendFile` takes `data_->Handle()`, sets the I/O time-out and starts pushing blocks. `ReceiveFile` does the same and starts reading. Nothing checks that the data channel meets the session's protection requirement first. I want that check to run before the handle is used. It probably does a negotiation step that can fail. If it fails in `SendFile`, I set `abort_` and return, so the usual abort path reports the transfer. If it fails in `ReceiveFile`, I set `hook_result_` to `EPROTO` and return false, so the caller treats the upload as failed.

I put the check inside these two functions rather than in each command handler. That way every command that uses them is covered at one point. Listings don't go through them, so `List` needs its own check. It goes right after the 150 reply: if the check fails, it closes the data connection and no listing is sent. Tests should cover a session whose data channel fails the check. A retrieve must send zero bytes and end aborted. A store must write nothing and report `EPROTO`. A listing must send nothing after the 150 reply.